The card-account test fixture still builds its company and organisation settings by hand as raw profile files, with hard-coded paths such as "MYORG.INI" and "FIRM1\\MORVA.INI". It should obtain them the same way the program does now, so the test follows the real file-location rules and keeps compiling against the updated table and run interfaces.

Right now the fixture hands TDModSpis a platform::ProfileFile opened on ProgramDir() + "MYORG.INI". It also keeps iniFirm_ as a ProfileFile on ProgramDir() + "FIRM1\\MORVA.INI". The settings layer now resolves these files itself: MyOrgSettings takes the program directory, and CompanySettings takes the program directory, the company folder "FIRM1\\" and the year "2008". Building the paths by hand in each test repeats the file naming and can drift from it. The other fixtures (RunAddressTest, ExchangeFixture, EmployeeAmountsTest, ConditionsFixture) get the same replacement, so this one should match.

iniFirm_ becomes a settings::SettingsFile initialised from CompanySettings. TDModSpis takes MyOrgSettings(inst_.ProgramDir()) directly. This file probably needs the settings header included and may no longer need the profile header; I still need to check which includes it uses. The year "2008" has to match the year the installation data is laid out for.

The existing card-number test should pass unchanged. That shows the resolved company settings file is the one the installation provides, and that the change is only in how the fixture is built.